The output-format names are misleading. `VARNO_OUTPUT_FORMAT_RBF` actually means plain raw binary, and `VARNO_OUTPUT_FORMAT_BIT` actually means a text file of bits. Both read like specific vendor file formats, which confuses callers choosing a dump or bitstream format. They should be renamed so each name says what gets written, with values and behaviour unchanged.

The `VARNO_OUTPUT_FORMAT` enum has three values, and their comments describe them better than their names do. DAT (1) is text of hexadecimal words. RBF (2) is raw binary, and the top bitstream's `write_to_file` routes it to `write_raw_top_bitstream`. BIT (3) is text of bits, which `dump_to_file` prints through `print_bin_to_file`. The RBF and BIT names suggest established bitstream file formats, which these are not. I am renaming them to `VARNO_OUTPUT_FORMAT_RAW` and `VARNO_OUTPUT_FORMAT_BIT_TEXT` and keeping the numeric values 2 and 3, so anything that stores or passes the integers keeps working. I am not keeping the old names as aliases, because that would leave the misleading spelling available.

Every user has to follow the rename. That includes the `dump_to_file` branch, the top-bitstream switch, and the ERAM and CSR `dump_expected_data` writers. It also includes the tests: the frame dump test, the sblock dump test, the generator write_to_file test, the top-bitstream file tests and the end-to-end test. In those tests the temp files named with `.rbf` and `.bit` extensions, and the local variable called `rbf`, should become `.bin`, `_bits.txt` and `raw`. The tests should still pin down the same behaviour as before. For the frame example, the bit text is `"\n11110000\n"` and the raw dump text is empty.